The hostile-input tests for maker notes craft a note for every layout in the maker dispatch table and check that bad counts, cut-short headers and offsets near the top of the 32-bit range are handled. The table now holds layouts these tests don't fit. Some have a header of their own. Some carry a byte-order mark or a full TIFF header inside the note. Some have tables where every row decodes or maps its value. Some are not directories at all. The tests need to build a valid note for each layout again and expect the right output, so every layout keeps this coverage in both byte orders.

Today `LayoutNeeds` builds every generic note prefix the same way: the layout's `Key` plus "\0\1\0", padded with zeros to `S` bytes. That guess is wrong for layouts that declare their own `Header`. For those, the crafted note would not start the way the reader expects, and the reader would either refuse it or look for the directory in the wrong place. It also ignores `OrderMark`. When a layout reads the byte order from inside the note, the zero bytes at that spot would not say "MM" or "II", and the byte-order loop in the tests would not actually exercise both orders.

So the prefix starts from `layout.Header` when there is one and falls back to the old key-based guess otherwise. It is still resized to `S`. Then, if `OrderMark` is set and two bytes fit at that position, I write "MM" or "II" there to match `bigEndian`. The bounds check matters because `S` might be shorter than the mark's position plus two. A layout with `OwnTiffHeader` and the mark at offset 0 needs more than a mark: the reader takes the directory offset from the header itself. For that case the prefix becomes a whole TIFF header, "MM\0\x2A" or "II\x2A\0", followed by a 32-bit offset of 8, so the directory sits right behind it. This replaces the padded prefix entirely. I only handle mark 0 here. A TIFF header further into the note would probably need its offset counted from the mark, and the named special cases such as "Nikon (newer)" may already cover those; that still needs a look against the table.

`PlainRow` picks the row the overflow test writes an ASCII "v1" into and expects back unchanged. A row with a `ValueMap` asks for a number, so text in it won't come back as written. The row should be skipped just like rows with a formatter, tag 0, or "Skip". If no row qualifies, the function still falls back to `Table.front()`, which may have a formatter. Rather than drop such layouts from the test, I compute the expected display by passing the quoted "v1" through that row's `Formatter`. That way the assertion stays exact for tables where every row decodes.

Layouts marked `Describe` have no directory to walk, so directory-overrun, short-header and far-offset tests mean nothing for them. All three loops skip those layouts explicitly. I prefer that to building a dummy note, which would only test that nothing happens.

Outside this file, the fuzzing harness moves from a single selector byte to two. The first byte now indexes layouts directly and the harness restores each layout's header, so the seed maker changes along with it. The decoder itself gains byte-order consistency checks and float formatting. My test changes should agree with that reading: the mark in the crafted prefix decides the order, and value offsets for an own-TIFF-header note count from that header.

What the tests should pin down stays the same for every walkable layout in both byte orders. The overrun entry yields exactly one line, caption plus the shown value. `MakerNoteDecoded` is true. The main block's Contrast (0xA408) still reads "Hard" afterwards, which proves the walk restored the block's own order and bytes. Cutting the prefix to any length, and placing the note at offsets like 0x7FFFFFF0, 0x7FFFFFFF and 0xFFFFFFF0 in TIFF and JPEG, must still be handled without overflow.